The skinned popup-menu painting code keeps its own private owner for a window's frame device context, even though the program is collecting device-context owners in one shared place. Every section paint call here passes a long positional argument list: two unexplained -1 values, an origin, a state and a trailing true. It is hard to tell what each value means, and easy to get one wrong. The menu code should use the shared device-context owners, and its section painting should read clearly at each call site. What appears on screen must not change, and device-context counts must stay balanced.

Right now `DrawItem` makes a `WindowFrameDC` twice: once to draw border strips and fill below and beside the item, and once to blit the extra line that runs the popup's full height. That class is defined only in this file. It calls GetWindowDC and ReleaseDC and updates `HandleCount` for `HandleKind::DeviceContext`. There is a generic `WindowDC` owner in the handles header with a `wholeWindow` flag, plus separate owners in other adapters, and all of them do the same job. I am moving the DC owners into one header, win32/DeviceContexts.h, and this file should use it rather than keep a copy.

There is one behavioural detail I have to keep. `WindowFrameDC` checks for a null window and then does not call GetWindowDC at all. A shared `WindowDC` probably passes the handle straight through, as the old one in the handles header did. GetWindowDC with a null handle gives the screen, so when a popup has no window yet we would paint menu borders onto the desktop. So I hold the DC in a `std::optional<WindowDC>` and only emplace it with `WindowArea::WithFrame` when `state.Window` is set. Both draw sites then check for a missing optional and for a null `Get()`. I am not adding a null check inside the shared owner, because other callers rely on a null window meaning the screen. I am also replacing the old comment with one that says why the frame is needed and why a missing window must not produce a DC.

The section painting calls are the second problem. `PaintSection` takes the section index and name, a background, two -1 values, the model, the target pixels, an origin, a rectangle, a state and a fill-centre bool. Every call in this file passes true for that last bool, and most pass an origin of {0, 0}. I want each call to state only what differs from the defaults. That means a `SectionPaint(model, index, name)` description with `.Over(background)`, `.At(origin)`, `.InState(n)` and `.FillingCentre(true)`, followed by the target pixels and the rectangle.

The defaults have to match the old positional values exactly. That is an empty `BackgroundInfo`, an origin of {0, 0}, state 0, and whatever the two -1 values meant. I still need to confirm in the painting code that the new description defaults those two to -1. `DrawCaptionItem` is the only call here with a non-zero origin, so it needs `.At({inner.left, inner.top})`. `DrawNormalItem` and `DrawTopItemInto` need `InState` to carry the selected or hot state. The toolbar adapter has the same pattern and changes the same way.

One more change depends on the state struct. `PopupMenuState` swaps its `Subclassed` bool for a subclass owner, so `DrawItem` now asks `state.Subclass.Installed()` before posting the hand-over. Wherever the popup is subclassed or unsubclassed, the code has to go through that owner now. I need to check that code separately. Other adapters that used `NonClientDC`, `AdapterPaint` or a local `WindowText` helper also move to the shared headers.

Tests should pin down three things. First, after a popup is drawn and closed, the live DeviceContext count is back to where it started, including on the path where `state.Window` is null. Second, with a null window nothing is drawn and no DC is counted. Third, the rendered background, icon strip, extra line, caption item and normal items in both states match pixel for pixel what the positional calls produced.